The widgets demo can only capture its main window (with --screenshot). The kit's dialogs (filter, locate, search, record view and lookup) cannot be captured at all, so reviewing how they look or refreshing documentation pictures means opening each one by hand. I want `widgets_demo --dialogs DIR` to save a picture of each dialog into DIR and quit, with sample input already filled in so the pictures are informative. Also, the lookup dialog's list marks the dataset's current row in its row header even though picking a row there does not move the cursor. That mark is misleading and should go.

Today main reads the command-line arguments and, when it finds --screenshot followed by a file name, grabs the window into that file. Nothing touches the dialogs. They are normally run modally, so a capture mode must not call exec. My plan is to build each dialog on the stack with the window as its parent, call show, process pending events once so layout and polish happen, grab it into DIR/<name>.png and hide it. I create the directory with mkpath first so a fresh path works. The --dialogs check goes before the --screenshot check and returns 0 straight away. If --dialogs has no directory after it, the guard fails and the program carries on as before. I also need to bring the header comment up to date with the usage.

Empty dialogs make poor pictures, so I fill each one through its public API. The filter dialog gets two conditions, one Equal on group_id and one case-insensitive Contains on name. The locate dialog gets a value text, the search dialog gets text in its search edit, and the lookup dialog, built over the groups source keyed on "id" with a single "Group" column, gets row 1 selected. The record view dialog works on the people source as it is. This needs the five dialog headers plus QDir and QLineEdit, the last because searchEdit returns one.

While picking a row in the lookup I see the cause of the second problem. DatasetTableModel::headerData puts an edit or state mark on the vertical header of whichever section equals the dataset's currentRow. The lookup list selects rows without moving the cursor, so the mark stays on a row that has nothing to do with the user's choice. One fix would be to move the cursor when the selection changes, but that would reposition the groups source behind the lookup's back and affect other views bound to it. A better fix is a per-model flag, setCursorMarked, which defaults to true so every existing grid keeps its marker. LookupDialog turns it off before it sets the data source. When the flag is off, headerData returns an empty string for every vertical section, and the horizontal titles are unaffected.

A test should check that headerData returns an empty string for the current row once marking is off, and that a default model still returns the mark in browse and edit states. A run of the demo with --dialogs should produce filter, locate, search, recordview and lookup pictures in the given directory and exit with status 0 without showing the main window.